When a store holds items that a save never writes, such as a distribution list or a task, and no listed folder holds them, saving still creates a Lost&Found directory for them. That directory stays empty, so the output gains a folder with nothing in it and looks as if something was recovered when nothing was. A save should create a directory only for items it actually writes, and it should not count such items as failures.

Today placeItem, in save mode, calls CreateOutputFolders for the placed path of every item it places, whatever its kind. An orphaned list or task is placed under Lost&Found like any other item, so the directory is made before anyone knows whether a writer will put anything there. Only mail, appointments and contacts are written, so I want a kind check around the folder creation. The test for it is on the writers' own kinds. Filtering in the writers, or removing empty directories afterwards, would be more roundabout and risks deleting folders that really are empty in the store, like Top here. The folder report still has to run in the other modes, so only the save branch changes.

There is a second side to this. A damaged message whose class reads as one of these unwritten kinds should not count as lost, and the missing-item count should recognise any node that was placed, not only the ones tracked as items done. So I keep a per-node placed flag and use it in countMissing. In the new test the store has a root, a Top folder and two orphans: a DistList and a Task. It should check that Top exists, that no Lost&Found directory exists, and that the failed count stays 0. I need QFileInfo for the existence checks.